Two extraction runs writing into the same folder can pick the same temporary name, and both then write into one file. When a signal kills a run partway, its half-written temporary is also left behind. Each run needs a temporary that no other run can share, and that disappears if the process is interrupted.

Today the output code checks with LookUp that a `~vxNNNN.tmp` name is missing, and then File::Create opens it through platform::CreateForWriting. Between that check and the open, another run can make the same file. CreateForWriting probably opens over an existing file, so both runs end up writing into one temporary. The fix is to create the file only where nothing stands yet and to let the failure say that the name was taken. File::CreateNew returns three outcomes: Made, NameTaken and Failed. The caller loops over candidate names and goes on only on NameTaken or on a name that LookUp finds already present. A real failure stops the loop at once. It is not retried across up to 0x10000 names.

On Made, I register the path with platform::RemoveOnInterrupt so that a signal removes the file. Delete clears that registration. After ReplaceFile, FinishOutputFile must call the new Keep, or an interrupt arriving later could remove whatever file then stands under the temporary's name, such as another run's new temporary. A test should race two runs in one folder and check that they get different temporaries. It should also check that a signal leaves no temporary behind, and that every name being taken ends in a write error.